The scaled-number conversions (IntegerToScaled, CurrencyToScaled, ScaledToCurrency) misbehave at extreme scales. Converting zero with a shift of more than 18 digits computes a power of ten that overflows. A scale near the limits of int, such as its smallest value, makes the scale arithmetic itself overflow. These conversions should accept any int scale and either return the exact result or throw EIB_Error when it does not fit a signed 64-bit integer. Zero should fit at every scale. The header should state this contract, and tests should cover the boundaries so the behaviour stays defined.

The conversions all reduce to two helpers. DivideHalfEven divides by 10^shift with half-to-even rounding. multiplyChecked multiplies by 10^shift and throws on overflow. Today the callers compute the shift in int: CurrencyToScaled and ScaledToCurrency take `decimals = -scale` and then use `4 - decimals` or `decimals - 4`, and IntegerToScaled passes `-scale`. multiplyChecked throws before multiplying only when `shift > 18 && value != 0`. For zero it still goes on to call power10(shift), and power10 multiplies a qint64 by ten shift times.

That produces two kinds of undefined behaviour. First, zero with a shift of 19 or more overflows the signed accumulator in power10. With a huge shift the loop also runs for an absurdly long time before returning a meaningless product. Second, the scale arithmetic overflows int. Negating the smallest int is undefined. With scale at the int maximum, `4 - decimals` overflows as well. The scale comes from the caller, so "any int" is the honest domain.

My fix is to do all scale arithmetic in 64 bits. A small helper turns a scale into decimals as `-static_cast<qint64>(scale)`, and multiplyChecked and an internal divideHalfEven take qint64 shifts. Every intermediate such as `4 - decimals` then fits. multiplyChecked checks for zero first and returns 0, before any power is computed. It then throws for any shift above 18, so power10 is only reached with small exponents. I make power10 unsigned with a 64-bit count; its values up to 10^19 fit there. I considered rejecting out-of-range scales up front with an exception. The contract I want is simpler, though: zero fits everywhere, and a huge division gives 0. Clamping the scale in int would need the same care at every call site. The public DivideHalfEven keeps its int signature and forwards to the internal version, so existing callers are untouched.

The edges I care about are these. Zero at scales of -19, -40 and the int minimum in IntegerToScaled gives 0, and the same holds for CurrencyToScaled at -23 and the int minimum. ScaledToCurrency with zero at 15 and the int maximum also gives 0. A value of 1 or -1 at those same scales throws. The largest shift that fits is 18: 9 times 10^18 fits, and 10 times 10^18 throws. On the ScaledToCurrency side, scale 14 gives a shift of 18, so -9 becomes -9000000000000000000. Division by 10^20 or more, including the int extremes, returns 0 for the qint64 maximum and minimum.

The header comment needs to change too. The per-function "throws when it does not fit" remarks become one shared statement: every int is accepted as a scale, the result is exact or EIB_Error is thrown, and zero fits at every scale. IntegerToScaled's comment should also mention half-to-even, since it divides for positive scales.

For tests, I add a data-driven scaleRange case. A small enum column selects the conversion, and a QVariant-registered type carries it into the test. The columns are value, scale, a fits flag and the expected result. The test body either compares the result or checks for QVERIFY_THROWS_EXCEPTION(EIB_Error). The rows pin exactly the boundaries above, so a regression at either end of the int range, or at the 18-digit limit, shows up immediately.